The source isn't consistently formatted. In the GIF DMA death-test table, one case entry runs past the line length the formatter enforces, unlike its neighbours. A formatter check should find nothing to change in this file, and the tests should keep behaving exactly as now.

The cases table in ADriverThatDoesNotWaitStopsTheRun pairs a label, a lambda that pokes a register, and the fault message expected while a GIF transfer is still running. Most entries break after the lambda and put the message on its own indented line. The "a new count" entry, which writes D2_QWC, keeps everything on one line. That line is too long for the formatter, so a format check flags this file. I plan to break that entry after the lambda, the same way its neighbours are laid out.

The message string must stay byte-for-byte identical. The death test matches it against the fault the DMA model raises. So I only re-wrap the entry and do not shorten or split the text. Nothing else in the table moves.

The same formatting pass touches other files. To check this one, the death test should pass unchanged, and running the formatter over the file should produce no further edits.